When the program writes to a pipe or file rather than a terminal, a write failure other than a closed reader (a full disk, a file size limit, a read-only descriptor) prints one error line but lets the program keep running with its output silently dropped. If another program left standard output non-blocking, a momentarily full pipe counts as a failure and output is lost. On the key side, a read that fails outright, such as a directory given as standard input, just ends the keys with no message and a normal status. Write failures should stop the program at once with status 1. Read failures should be reported. A temporarily full non-blocking output should be waited on, not treated as an error.

Today stream_flush loops over write itself. It retries on EINTR. On any other failure, or on a zero-byte write, it marks the stream dead and clears the batch. For EPIPE it calls end_of_input. Otherwise it sets output_failed, writes "vantreel: cannot write the output: " plus the reason to standard error, and returns. So after a full disk the program carries on, showing nothing and exiting 1 only at shutdown. EAGAIN from a non-blocking descriptor lands in the same failure branch. stream_wait_key polls the input and the signal descriptor and calls check_signals only after poll returns. When read fails with anything but EINTR or EAGAIN, it returns no_more_keys silently.

The terminal writer and the tty key loop have the same needs, so I move the write-everything loop and the poll-with-signals wait into shared helpers. write_fully waits when a non-blocking output is full and gives up if a terminating signal arrives. wait_fd returns ready, timed_out, signalled or failed. With those in place, stream_flush gets short. It returns early if there is nothing to send or the stream is already dead, writes, and clears the batch. On failure it marks the stream dead, reports through report_failure unless the error is EPIPE, and then calls end_of_input, which does not return. The Backend comment and the renamed failed flag say end_of_input now also covers "nothing more can be shown," ending with status 1 after a failure. report_failure prints its line only the first time, so a later read failure cannot add a second one. I still need to confirm what errno write_fully leaves in the signalled case, because stream_flush reports every non-EPIPE errno.

In stream_wait_key, check_signals moves to the top of every pass, so a signal is acted on even when the buffer still holds keys. When the wait is signalled the loop simply goes round again. When the wait fails I treat it as a read that returned -1, so poll's errno flows through the same checks. EINTR and EAGAIN still retry. EIO means a terminal that hung up and ends the keys quietly. Anything else is reported before no_more_keys. I make the same change in tty_wait_key and in TermWriter::send, which now, when it may wait, gives up and ends the program instead of just going quiet.

Tests should pin down four cases. Output to a full device gives exactly one "cannot write the output" line and status 1, with no further work. Output to a closed pipe ends quietly. A directory as standard input gives a "cannot read the keys" line and status 1. Output through a non-blocking pipe with a slow reader arrives complete.